When the serial device vanishes from under an open port, reads fail quickly, but the port still claims to be open and nothing says what happened. The port should close itself and keep a reason that names the device path. It should also reopen normally, with the reason cleared, once a device is present again. Then the user knows the line was lost and where.

Today the test for a vanished pseudo-terminal only requires that buffered input stays readable, that later reads find nothing or fail well inside two seconds, and that the port does not reopen by itself. It says nothing about whether PortOpen() stays true after the device is gone. The test then closes the port by hand. So a port whose device has disappeared looks open to everything that asks it, and there is no text to show the user.

I want the read path to notice the failure, close the port and record a reason. The test should pin down that PortOpen() is false after the reads and that lostReason() contains the device path, printing the reason when the check fails. It should also save a fresh PtyPair's path under "Com3", reopen the port, and check that the reason is cleared. Elsewhere, frmComm will probably need to show one message box however many timer ticks find the device gone, and that still needs a look.